Code that needs to walk, compare or lowercase text one character at a time in the locale's multibyte encoding currently calls the C wide-character functions directly wherever it needs them. For example, the multibyte length helper calls mbrlen itself. Put the locale-dependent per-character operations into the platform charset layer. Callers then get one place for character length, case-insensitive comparison of single characters, and lowercasing a character in place.

The charset file already handles codeset detection and conversion to UTF-8 through nl_langinfo and iconv. The per-character work, though, lives in callers. MultiByteCharLen builds its own mbstate_t and calls mbrlen, so each consumer repeats the same boilerplate and includes cwchar. I want the charset layer to own these operations. The first is a length function that wraps mbrlen with a fresh state and passes its return codes through unchanged. That way MultiByteCharLen and a new locale-aware length helper can still tell -2 (text ends inside a character) from -1 (invalid sequence) and from 0.

For case-insensitive comparison, I convert both characters with mbrtowc. The pair only matches if each conversion consumes exactly the byte count the caller gave and towlower agrees. An invalid or partial sequence then never matches.

Lowercasing in place only writes back when the lowercase form encodes to the same number of bytes. Otherwise the surrounding buffer would shift, so the character stays as it is. I reset the state before calling wcrtomb, and this needs climits for MB_LEN_MAX.

Tests should check three things. First, a truncated sequence still reports -2 through MultiByteCharLen. Second, mixed-case multibyte letters compare equal under a UTF-8 locale. Third, a letter whose lowercase form has a different byte length is left unchanged.